Rounding float lanes to integral values is coded several times over. The generic AVX2/AVX-512 float-to-integer path has its own copy, and the float16 AVX2 and AVX-512 row converters each hand-write their own NearestAway and directed-rounding code. These copies can drift apart, and a rounding fix must then be made in three places. Every converter should use one shared rounding step and produce the same results as it does today.

Right now this file defines f2i_round_vector over a Vec of vec_x86.h (Ymm<W> or Zmm<W>). For NearestAway it takes floor(|x| + 0.5) and ORs x's sign bits back in. Every other mode uses a round<imm> built from rounding_immediate(mode) with _MM_FROUND_NO_EXC. The float16 converters do the same work on raw __m256 and __m512 intrinsics in their own round_lanes. Since the float16 files already move to Ymm<float> and Zmm<float> as their Lanes, the natural step is to move f2i_round_vector into a shared header, simd/f2i_vec.h, and have all three include it. I don't want to keep this template here and make the float16 files include this whole file. The template stays as it is, so behaviour for float and double lanes should not change.

This file only needs to include f2i_vec.h, drop its local definition and reword the section comment. It keeps rounding_immediate.h and vec_x86.h, which the shared header probably needs as well. Tests should check every rounding mode on both widths, with NearestAway on negative halves such as -2.5 and on signed zeros. They should also check that float16 rows match the element loop exactly.